AnimateToggle has grown into one long block. It reads the window, the options and the node, and inside that same block it works out which bands of pixels slide, in which direction and how far, for four different cases: children below or above their node, each expanding or collapsing. That makes it hard to read and review, and the band arithmetic cannot be checked on its own from plain numbers. I want the planning separated from the window so each case can be followed and tested in isolation. What users see of the animation must not change.

Today AnimateToggle reads several inputs into locals: the advanced-animation and auto-scroll options, the client size, the node's display rect, RangeY() as the content height before the toggle, and -FOffsetY as the scroll distance. A local lambda Band cuts a full-width strip to the client area. A two-level if/else then fills a TToggleAnimationData and two distances for the four cases. After that, one tail turns motionless or empty bands into tsmNone, zeroes their distances, and puts the band that moves further first with a proportional ScaleFactor. Only then come Steps, hint cancelling, UpdateWindow and RunAnimation.

None of the branch arithmetic needs the window. It needs about a dozen integers and flags. So I will collect exactly those into a small scene struct and give the planner output its own struct, holding the animation data plus the two distances. Each case becomes a free function from scene to bands in an anonymous namespace. The two-band distance logic for expanding above is the densest part, so it gets its own function, and the settling tail becomes one too. AnimateToggle keeps only the window-facing work: it builds the scene, sets the brush, picks one of the four planners by toChildrenAbove and Expanding, settles, and animates. I prefer free functions over new private methods. Private methods would still have the whole tree object within reach, and the point is that planning cannot touch it. A test can then call a planner with literal numbers and no window.

Any difference in order is a risk. Collapsing above used to return from AnimateToggle when NodeTop >= Height. Now the planner returns early and leaves the bands at their defaults. Both distances are then 0, so Steps is 0 and AnimateToggle still returns before CancelHint and UpdateWindow. The default Mode values also go through SettleBands, so I should confirm that TToggleAnimationData defaults to tsmNone and zero rects. Whichever way that is, the zero distances mean the result is unchanged.

The scene is aggregate-initialized by position, so the order of its fields matters. Width comes before Height in the struct, which means ClientWidth() has to come before ClientHeight(). The three node values have to match NodeTop, NodeBottom and NodeHeight. Content and ScrolledDown come before ChildrenHeight. If I swap any of these, the code still compiles but the animation is quietly wrong. The Band helper changes from a lambda capturing Width and Height to a function taking the scene, and its clamping stays the same. Every comparison, the +1 offsets and the min/max bounds have to be carried over exactly.

Outside the function, the anonymous namespace uses TBaseLazyTree::TToggleAnimationData through an alias, so that nested type has to be reachable from namespace scope. I need to check in the header that it is public. RunAnimation's lambda captures Data by reference. I bind that reference to Bands.Data, which lives on AnimateToggle's stack for the whole call, so this behaves as it did before.

A test should build scenes that drive every branch and check the rects, modes, distances and ScaleFactor. For collapsing below, that means the scrolled, overflowing case that moves rows down and the plain case. For expanding below, the auto-scroll case where the node travels up and the fitting case. For collapsing above, the node below the window, which should produce no motion. For expanding above, the single-band case, the auto-scroll distance branches including Distance1 < 1, and the non-auto-scroll overflow split. SettleBands needs its own checks: a zero-height band becomes tsmNone with distance 0, and when the second distance is larger the bands swap and ScaleFactor equals Distance2 / Distance1.